In the channel score window, pressing Ctrl+Z or Ctrl+Y while the score view has keyboard focus in edit mode does not reliably undo or redo, even though the window's own shortcuts undo elsewhere. Users expect these keys to work wherever they are typed. The edit-mode GUI tests also need to match the sample song: they assume an empty measure at tick 1920 and nudge notes into their neighbours. Undo and redo should work from the view, and the tests should check edits that fit the real note layout. They should also report more clearly when the window is never exposed or a repaint is slow.

The main edit test draws a note, drags note 2, stretches a note, splits and rejoins note 1, transposes and nudges note 0, and then presses Ctrl+Z seven times. It sends those Ctrl+Z presses to the window `w`. In the real app the keys go to the focused view, and the view's key handling goes through `ScoreEditController::keyPress`. That handler has no case for Ctrl+Z or Ctrl+Y, so whether undo happens depends on the window shortcut catching the key first. I want the controller to handle Ctrl+Z and Ctrl+Y itself. It should call `ctx_.hub.undo()` or `redo()`, then `songChanged()` so the view and selection refresh, and then consume the key. The check has to sit before the arrow-key switch and before the code that turns the view's selection into the controller's selection, so that undo skips that step. After that, the test sends the undo keys to `v`, the way a user types them.

I could instead rely only on the window's QAction shortcuts and keep sending keys to `w`. But that is not what happens when the view has focus, so the test would pass without checking the real path. Handling the keys at the place they are typed also means a modal drag state or a focused view cannot swallow them.

The test's geometry assumptions also need fixing. The melody covers more than the first measure: the old test expected a drawn note at 1920 to become event 4 and push the "KU" syllable to event 5, so tick 1920 was clearly not empty space. The measure after the melody starts at 3840. A note drawn there, dragged out to three eighths, becomes event 8 spanning 3840 to 4560. It has key 70 and no syllable, it is the only selected note, and event 4 keeps "KU". Stretching that drawn note by one quarter must end it at 5040. This is clearer than the old check on note 3, whose expected value was a puzzling sum. It also keeps the stretch off the notes that the split and join steps touch later.

In the nudge step, moving note 0 one grid step to the right probably runs into the next note, so I move it left instead and expect its start to go from 720 to 480. The count of seven undo steps stays the same, because the number of edits does not change. After the undos, both files must match their starting bytes exactly and the note count must be back to 8. That is the strongest check that each undo really restored its step.

The 10000-note drag test currently drops the note 120 pixels to the right, which can collide with a neighbour's time. I drop it two key rows lower at its own time, using `keyAxis().rowHeight()`. The file still has to change, and the note count has to stay at 10000. The repaint limit stays under 16 ms, but the failure message should print the measured time so a failing run is easy to read.

Across all the tests, `qWaitForWindowExposed` returns a bool that is currently ignored. Wrapping it in QVERIFY makes a window that never appears fail early, instead of causing confusing click failures later. The fixture's exact layout, and whether redo needs its own test, still need a look.